After a compile, the results pane lists the assembler's messages, but nothing leads from an error message to the source line it names. The user has to read the line number and hunt for it in the editor by hand. I want F4 and Shift+F4 to step to the next and previous error wherever the focus is in the window. A double click on a message should jump to its line. This makes fixing a long error list practical.

Today the main window wires up only the buttons and the port radio buttons. Memo2 is a plain TextPane that ButtonCompileClick fills from work.lst. The pane has no double-click signal, and the window has no keyboard route to errors. I am adding two QShortcut objects parented to the window, F4 for the next error and Shift+F4 for the previous one. A QShortcut defaults to a window-wide context, so the keys work whether the editor, the results pane or a button has the focus. That is why I am not overriding key events on one widget. TextPane does not yet have a DoubleClicked signal, so it needs Q_OBJECT and an override of mouseDoubleClickEvent. The override calls the base first, so the word is still selected, and emits only for the left button.

Each handler goes through Guarded, like the button handlers, so an error thrown while going to a line is reported the same way. The shortcuts pass no InputMeanwhile argument, unlike Compile and Run. The navigation keeps lastGoneTo_ and resets it to -1 when a new listing loads, so F4 then starts at the first error again. Tests should pin several cases. F4 on a fresh listing should select the first error, and stepping past the last one should wrap to the first. Shift+F4 from the start should go to the last error. A double click on a message line should select the named source line and give the editor the focus.